The bitmap font tests only check the raw data files. They read each font's width table and sheet directly, then assert things about pixel rows and width bytes themselves. They never ask the game's own font code where a glyph lives in the texture or how far text advances. So the renderer could flip glyphs upside down, pick the wrong cell, or misuse the widths, and every test would still pass. The tests should check the sheets through the font the game actually draws with: glyphs upright, each used character mapping to inked texture, and advances following the width bytes.

Today the BitmapFont fixture loads the sheet and reads the .dat file with ReadWholeFile into Widths, then checks that it holds 256 entries. The tests work on cells directly. GlyphTopsLieAtTheCellsLowerTextureEdge finds the widest stored row of 'T', 'L', '_' and '-', compares those of 'T' and 'L' with Cell / 2, and compares '_' with '-'. CoversEveryCharacterOfTheGamesTexts checks Widths[c] > 0 and counts ink over WidthPixels(c). These checks describe the data but skip the code that turns it into quads. The comment in the T/L test hard-codes an orientation assumption, that the lower t edge is the glyph top. If TGLFont disagreed, nothing here would notice.

I want the fixture to build a real TGLFont from the same width table. TGLFont::ReadWidths returns a std::array<uint8_t, 256>. I construct the font with texture id 0 and a 640×480 viewport, so no GL texture is needed. I keep Widths as a vector copy so the existing helpers like WidthPixels and the other tests keep working unchanged. ReadWidths presumably enforces the size itself, so I drop the explicit 256 assertion. I should still check how ReadWidths reports a missing or short file, because the ASSERT_TRUE on the read goes away.

For orientation I ask Font->LayoutLine for a one-character string and take the first quad. From its TTop and TBottom, scaled by the sheet height, I walk the rows from the top edge toward the bottom, stepping +1 or -1 depending on which is larger. I record the distance of the widest row from the top. Then 'T' should be in the first half, 'L' in the second, and '_' lower than '-'. This reads the same facts as before, but through the renderer's own idea of where "top" is. It holds whichever way the font decides to flip t. The row loop stops before reaching bottom, which matches a half-open texel range. The S range uses truncation, which is fine for whole-cell columns.

I also want one advance check. TextWidth("A") appears to return width in units of the text size. Multiplying by 16 twice should give Widths['A']/32 × 16 if drawing at size 16 advances by the width bytes. I use EXPECT_FLOAT_EQ, since both sides are small rationals. The exact scaling of TextWidth still needs a look against its definition before I rely on it.

For coverage I add a QuadInk helper. It rounds S0, S1 and the min/max of TTop and TBottom to pixels and counts alpha above 96 in that rectangle. The min/max keeps it independent of orientation. Each used character then must lay out to a quad with positive width (Right − Left). Every character except the space must have ink inside its quad, replacing the raw width and ink checks. A character whose width byte is zero would then fail as a zero-width quad, as it should.

New includes are needed: uGLFont.h, <array>, <cmath> for lround, and <memory> for unique_ptr. One edge I'll watch is that LayoutLine must return at least one quad for a single character. Using .at(0) makes an empty result throw and fail the test rather than crash.